The regexp object decides in two places whether its "$0" to "$9" members sit in their expected slots and are not removed: once when one match group is stored, and once when all of them are refreshed. The two copies of the rule are written differently and could drift apart. I want a single definition of "this dollar member is in place" that both paths use, with no change in behaviour.

Today SetDollar takes the name for a digit from Dollars(), checks that the member at that index exists, has the same key cell and is not removed, and if so overwrites the value in place; otherwise it falls back to StoreMember. DollarsInPlace repeats the same test in a loop over the Dollars() names, after an early return when there are fewer members than names. The two must agree: if DollarsInPlace says the layout is fixed, every SetDollar has to take the in-place branch. Keeping two hand-written copies invites a mismatch, for example one copy forgetting the removed() check.

I'll add a private per-slot predicate, declared in the header next to SetDollar, and have both callers use it. I could make SetDollar call DollarsInPlace instead, but that checks all ten slots to store one value, and a single slot being in place is enough for the in-place write. The per-slot check covers the short member list through its own bounds test, so the separate size check in DollarsInPlace is no longer needed. The loop will run to kDollarMembers rather than the size of the Dollars() list. I still need to confirm that the two are equal, because the predicate indexes Dollars() by digit without a bounds check. Tests should cover three cases: a fresh object taking the in-place path, an object whose "$3" was deleted, and one with fewer members than ten. Each should keep the same values and member set as before.